Code outside the photometry data module has no simple way to reach the exterior curve table, the user curve and section tables, or the network curve and section tables. It has to go through the module directly. Accessors are wanted that give these tables and say whether they are usable.

The header today offers only SelectCurveTables, which fills a TCurveTables struct depending on fromNet. Callers that want one particular set of tables, such as dbEste, the user pair dbuFoto/dbuSezi, or the net pair dbFoto/dbSezi, probably have to reach into DMFoto() themselves. That spreads the null-module and open-table checks across the code. I'll add three small functions next to SelectCurveTables. Each returns the table pointers through reference parameters and a bool for whether they are usable. I'm not widening TCurveTables because these pairs are picked by name, not by a flag.

The edge cases are not the same for each. For the exterior table, the pointer is null unless the module exists and dbEste is Active. The user pair is returned whenever the module exists, but the function answers true only when both tables are open. The net pair answers true whenever the module exists, even if the tables are closed. This is because, as I'll note in the comment, the loaders then answer -1 on closed tables, though I still need to confirm that in the loader code. Tests should pin down that no module gives null pointers and false for all three functions. They should also pin down that a closed dbEste or dbuSezi gives false, and that closed net tables still give true.